When the pointer rests on the pictures that show whether a search found something or nothing, the status bar stays blank. Other fields explain themselves there. These two indicators should put their tooltip text in the status bar on hover, so users get the same hint everywhere.

The form has two QLabel pictures, found and nofound, that signal the search result. They appear to carry tooltips, but hovering over them probably writes nothing to statusBar(). The cause is likely that a plain QLabel does not emit a status tip on enter the way the other fields are set up to. I think the simplest fix is to give each picture a status tip equal to its tooltip. Another option is an enter-event hook, perhaps an event filter, that copies toolTip() into the status bar. I need to check how the existing fields already get their status hints and do the same for these two, so hover behaves the same across the form. I also have to make sure neither tooltip is left empty.

The test starts the form, shows each picture, and sends a synthetic QEnterEvent straight to the label. It checks two things: the status bar's currentMessage() equals the picture's toolTip(), and that tooltip is not empty. The second check stops the test from passing trivially when both the message and the tooltip are blank. Both labels are covered, because only one of them is visible at a time in real use.